The phase equalizer's delay curve is not bounded when it is sampled. A settings file can hold any finite curve value, not only the -100 .. 100 the points allow. Large delays summed over the bins can overflow the phase into a non-number and corrupt the output. Sampled delays should be held within a fixed bound.

Right now sample_delay_curve samples the curve at the design_bins bins, limits the step between neighbours to max_step, and copies the last bin into the top one. Nothing caps the magnitudes. The slope limit only constrains differences between neighbours, so a curve loaded from a settings file with huge but finite values passes straight through. Summed into a phase across the bins, those delays can reach infinity and then give a phase that is no number. The existing delay_limit of 1000 and its comment only talk about spans fitting in int range, which suggests the bound is applied somewhere else already, probably inside finite_delay.

I'll run each sampled bin through finite_delay after the slope limit and before the top bin is copied, so the top bin inherits the bound. I'm clamping in the sampler rather than where the phase is summed so every consumer sees bounded delays. Clamping after slope limiting cannot break the two-per-neighbour limit at the clamp edge, since a clamp never widens the gap between neighbours. I'll reword the comment to say the phase stays below pi × 47,000 at 44.1 kHz. I still need to confirm that finite_delay clamps to ±delay_limit and how it handles NaN. A test should load a curve with values like 1e30 and check that every delay is within the limit and that the phase stays finite.